The about dialog's and the board's accessibility wrappers each carry their own identical copy of the logic that exposes only visible, non-window child widgets to assistive tools. The about dialog additionally skips decorations. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour, while each wrapper still controls which of its visible children count.

Today AboutAccessible and BoardAccessible both derive from QAccessibleWidget. Each defines a ShownChildren helper that walks widget()->children() and keeps QWidget children that are not windows and not hidden. AboutAccessible also drops anything IsDecoration flags. Both then override childCount, child (with a bounds check against the shown list) and indexOfChild (rejecting null, objectless or non-widget interfaces). These overrides are line-for-line the same except for that one extra filter. So I'll lift them into a common base, ShownChildrenAccessible, which takes the widget and role, and give it a virtual Tells(const QWidget&) hook for the per-class filter.

AboutAccessible then overrides Tells to return !IsDecoration(child). BoardAccessible probably relies on a default Tells that accepts every child, which keeps its current behaviour. The constructors still pass Dialog and Window respectively. The new base class and its header need writing, and the headers for both wrappers need their declarations trimmed. Tests should pin down that hidden children, top-level windows and decorations stay out of childCount. They should also check that child() returns null outside the valid range, and that indexOfChild round-trips through child().